The planning reports cannot print the largest figures a projection can actually reach. Over a hundred-year horizon at the highest rate on the largest balance, the values run to tens of trillions of dollars. Those amounts overflow the value boxes, and a three-digit year count overflows its slot in the "year(s)" lines. The existing fit test only tries hand-picked "widest" strings, so it never catches this. Every report should print these extreme figures whole. A test should prove it using the program's own projection rules, and it should optionally save the rendered reports so someone can look at them.

Today the value boxes in the report layouts are 1440 twips wide. The year fields inside the sentences have ad hoc widths: 288, 300, 256 or 380 depending on the line. The following "year(s)" labels sit at hard-coded lefts of 3800 and 3540. The TextsFitTheirBoxes test fills zorschrpt and brannix with strings such as '$999,999,999.99' and a Year of 50, renders the reports and checks each text against its box at printer resolution. Those strings are guesses. A century at the top rate on the largest balance produces figures far wider than that, something like "$33,293,704,153,677.80", and a Year of 100 needs three digits where some slots barely hold two.

The fix in the layout file is to widen the value boxes to 2160 and keep their left edges, so they grow rightward where the page has room. Moving the left edges would disturb the label columns. I also want one shared width for an inline year count, 336, wide enough for "100". The "year(s)" labels then follow at the year field's left plus that width, so Label9 moves to 3836 and Label14 to 3596. Text1 keeps its 380 width, which already holds three digits. The placement test has to follow: the new label lefts, value-box widths of 2160 in the total report, and Line4's width, which probably grows with the boxes, now 8352.

For the test, I don't want to copy in more magic strings. A helper in projection/tests, largest::largest, runs the projection's own rules to the extreme as of a fixed date and returns the totals. The test asserts that the years come out at 100, so it notices if that limit ever changes. It formats the totals with num::money after rounding to cents and writes them into brannix through a bound SQLite statement. Binding avoids quoting trouble and keeps the doubles as doubles in the columns that hold numbers. Savings growth is the savings minus projection::kMaxBalance. The catch-up figures never get near the account total, but I bind dcont at the contributed amount and the other two at the total's width anyway, which covers them generously. The total column gets twice the total. The rate is '-9.75%', probably the widest rate text.

The fit loop itself needs to be reusable, so I'll pull it out of TextsFitTheirBoxes into a free function, expectTextsFit, that takes the test database. The old test keeps its updates and then calls it. It still checks the catch-up footnote spacing, so it builds its own QPrinter and twipsPerDot again for that. The new test calls the same function after its updates.

The new test should also pin down that the figures really arrive in the right places. txtfValue shows the money-formatted total, txtsavingGrowth shows the growth, and Text6 shows "100". Otherwise a silent formatting change could make the fit check pass on short strings.

Lastly, a person should be able to eyeball the result. When ORMELL_SHOT_DIR is set, the test saves each of the four reports as a "-largest.pdf" in that folder. When it is unset, nothing is written, so normal runs stay clean. I still need to check that EachReportFitsOneLetterPage holds with the wider boxes. The rptdFuture layout also uses kValueW for txtYear and may need a look.